In the top-list window, clicking the nutrient that is already selected does nothing. So after I tick a different origin box in the main window (for example Norwegian foods), I cannot refresh the list without first picking some other nutrient. A click should always list again, and moving through the nutrients with the arrow keys should list each one as the selection moves.

Right now TFormToppen lists only from QListWidget::currentRowChanged. A click on the row that is already current fires nothing, so a change to state->picker.norwegian never reaches the result list. The test works around this by clicking protein and then vitamin C. Hooking only itemClicked would fix the click, but it would stop keyboard navigation from listing. I'll keep both signals. A mouse click also changes the current row, so on that path currentRowChanged and itemClicked would both fire and the list would be built twice. To avoid that, the currentRowChanged handler lists only when QApplication::mouseButtons() is Qt::NoButton, and itemClicked handles mouse clicks.

The test should set norwegian, click the already chosen vitamin C, and expect 3 results. Then Key_Up should move to the row at TopListSlotEntry(slot::vitaminC) - 1 and give 0 results, and Key_Down should bring the 3 back. That covers the click path and the keyboard path. I should probably still check that QTest key clicks leave mouseButtons() at NoButton.